The main-window test of a birth chart reads the pillars from a window-only accessor holding a raw index, and it saves a screenshot to a fixed path under /tmp. The window now keeps a chart engine per tab, so the test should check the engine's model, where the pillar reads 戊午, instead. Screenshots should go where the test home or a configured directory says.

The test currently checks `w.lastPillars()[2]` against the raw value 55 and notes 戊午 in a comment. It then creates /tmp/varrow-shots and saves the grab there. The window is moving to one engine per tab behind the tab bar's host interface, and `lastPillars()` leaves with it. The way to reach the chart now is `engine(ChartKind::Bazi)`. Its `Model()["pillars"][2]` holds the pillar as text, so I compare that string to "戊午". That reads better than keeping a number with a comment explaining it.

Writing to a hard-coded /tmp path spreads files outside the test's own home and assumes a Unix layout. The test home gets a `shot(name)` helper that uses VARROW_SHOT_DIR when it is set and makes that directory. When the variable is unset, it falls back to a file inside the home. The engine pointer could be null if no chart has run yet. The earlier asserts show the chart ran, so dereferencing it there is probably fine.